Several test files each carry their own small helper that opens a saved xlsx package, changes one XML part with a regular expression, and saves it back. In the reader test this is a local `Rewrite` helper. The copies differ in small ways, such as whether they replace the first match or every match and what they report when nothing matches. I want a single shared way for tests to tamper with a saved workbook part, so that these tests stay consistent and short.

In this reader test, `Rewrite` opens the package with `report_files::XlsxPackage::Open`, reads the entry and asserts it is non-empty, and hands the text to a lambda. The caller's lambda asserts that `damage.from` matches, then replaces only the first match with `format_first_only`. The helper replaces the entry and saves. Other test files repeat the same open/read/replace/save sequence. The staff workbook test has an `Edit` that replaces every match. The LibreOffice test has an inline block, and the PDF test has a `DamageTeachersSheet`. Because there are so many copies, the shared helpers in the testing header are the right home: a `RewritePart` that takes an arbitrary change, and a `ReplaceInPart` that takes a pattern string, a replacement and a `firstOnly` flag, with every match as the default.

Here I call `testing::ReplaceInPart(path, damage.entry, damage.from, damage.to, true)`. Passing true keeps first-only replacement, which matters if a damage pattern could match more than once, so that the refusal test still damages just one spot. The shared helper also fails when the pattern finds nothing, so a stale pattern still shows up as a failure. One caveat is that gtest's `ASSERT_*` inside a void helper only returns from that helper. The test keeps running after a failed rewrite, just as it did with the local helper. With `Rewrite` gone, this file no longer needs `<functional>` or `<regex>`, so those includes go and move to the testing header.